The dispatched install commands cannot be checked for the progress they report, because the test app handle drops every emitted event. A test should be able to see which events the install flows emit, such as the first install-status number, and not only the final answer.

Today `NullApp` in the test helpers implements `emit` as an empty body. Any command that reports progress through the app handle goes unobserved, so a test can only assert on the resolver's answer. I want `NullApp` to keep each emitted event name and its JSON payload, and to hand back a copy on request. A new test then dispatches `install_setup` and `install_runtime` with no controller attached and expects exactly one `install-status` event, 32 and 48 respectively, before the rejection.

The flows probably emit from a worker thread while the test thread reads after `wait()`. So I guard the vector with a mutex, marked `mutable` so the const `events()` can lock it, and return a copy rather than a reference. I keep it inside `NullApp` instead of adding a second recording class. Other tests that construct `NullApp` ignore the list and keep working. I still need to check that `<mutex>` is reachable from this header.